When a delivery query runs, nothing pins down how the screen signals that it is waiting. The progress animation should appear over the host application's main window and show no caption. Without a test, a later change could move the animation onto the wrong widget or give it a stray text, and nobody would notice.

The loading test opens the screen, calls Query for branch 0001 and airline CAB over a single date, and then checks that cdsDelivery is active and that no dialogs appeared. It says nothing about the progress animation shown while the call runs. That call blocks until the answer arrives, so the animation can't be inspected afterwards. It can only be seen while the query is in flight. I'll start a zero-interval QTimer before Query and stop it afterwards. On each tick, if Showavi::IsShowing() reports true, it records Showavi::Target() and Showavi::Caption(). This relies on the event loop being pumped during the wait, which probably happens, but it needs a check.

Recording the target and caption, rather than asserting inside the callback, keeps the failure message readable. The covered pointer starts as nullptr and the caption as a non-empty placeholder, so an animation that never appears fails both expectations instead of passing silently. The test should pin that the covered widget equals Application().MainForm() and that the caption is empty. The file needs the QTimer include.